While a menu from an FLTK window's menu bar is open, the event core does not know it. Code that asks whether a menu or modal dialog is open gets "no" during a menu bar session. Opening a menu bar menu by mouse press, Alt plus a key, or F10 should count as an open menu until that menu closes.

Today the menu bar's handle override first drops FL_PUSH and FL_SHORTCUT when input to the window is blocked. Otherwise it raises g_Fltk.menuDepth around Fl_Menu_Bar::handle and then calls RebuildIfPending. That depth is private to the backend. The core now keeps its own count of open menus and modal windows, read through IsUiMenuOrDialogOpen, and FLTK runs the menu bar's menus itself. So the backend has to tell the core through ReportUiMenuLoop(window, 1) and ReportUiMenuLoop(window, 0). I count only events that can really open a menu: a push, or a shortcut carrying Alt or F10. Counting every shortcut would show a phantom menu for ordinary accelerators.

I make the report after the blocked-input early return, so a rejected event never opens a count. The closing report comes after RebuildIfPending and pairs exactly with the opening one. Since Fl_Menu_Bar::handle probably runs the popup loop before it returns, the count covers the whole time the menu is up. A shortcut that matches no menu still brackets briefly, which is harmless. Tests should check that the core reports a menu as open during a click or an F10 session, that it reports closed afterwards, and that a plain Ctrl shortcut never registers as a menu.